On the visitors page, the filter cells for the balance columns (membership debt, extra debt, total debt) do not act like number filters. Entering something like "> 100" under Toplam Borcu should keep only visitors whose total balance is above 100, on every database engine we run against, and it should do so without any error message.

Today buildPages describes each visitor column only by field name, label, width and visibility. tDBG gets its field kinds from whatever the engine reports for the query. The balance columns are computed in the query, so their reported kind probably differs between engines and may come back as text. If it does, the filter cell offers string operators or compares "100" as text, and the numeric ">" comparison is lost. I'll add a kind and a size to each column entry: dates as DateTime, IDs as Integer, the text columns with their lengths, and the three balances as Float. Then I'll declare these as persistent fields on tDBG with clearDeclaredFields and addField before the grid design is built. Reading the kinds back from the dataset after open would keep the engine dependence, which is the thing I want to remove. The money fields are computed, so they get readOnly. I still need to check that the filter cells take their kind from the declared fields.

The test places three visitors on the same date, one with 1200 from an ISLEMTIPI 1 row, one with 90 from an ISLEMTIPI 0 row, and one with no transactions. It checks that the TOPLAMBORCU cell offers ">", sets it to 100, and expects only "Borçlu" to remain, with no UI messages. The 90 row checks that small values are compared as numbers. The visitor with no account checks that an empty balance does not break the filter.